The upload header still uses naming left over from an earlier style. Its timeout constant is in shouting all-caps, and two public helpers, the multipart encoder and the import-endpoint builder, carry a leading underscore even though callers and tests use them directly. The rest of the agent's headers follow, or are moving to, the project's C++ convention. The upload API should match that convention so the names read consistently across the codebase and no longer suggest these helpers are private.

Right now this header declares DEFAULT_HTTP_TIMEOUT as an inline constexpr double built from default_number("qmr_http_timeout"). It also declares _encode_multipart inside the detail namespace and _import_endpoint in varnock proper. Both underscore functions are called by forward_event_pair and exercised by name in the unit tests, so the underscore is misleading. In the global namespace, names beginning with an underscore are reserved, so dropping it is cleaner anyway. I'll use the k-prefixed camel case the other headers are taking up (kDefaultMirrorProbeTimeout, kOutsideTextChars, kDefaultQuiescenceSeconds), giving kDefaultHttpTimeout. The functions simply lose the underscore and become encode_multipart and import_endpoint. I considered keeping the old spellings as aliases, but that would leave two names for one thing, and every caller lives in this tree, so a clean rename is simpler.

The constant is also used outside this header: ForwardSettings::timeout defaults to it, so the forwarder header must change in the same step or it won't compile. Both forward_event_pair default arguments need the new name. The definitions in the implementation file and the internal calls in forward_event_pair must follow. In the tests, the calls to encode_multipart and import_endpoint need updating too. I'll also rename the fixture member tmp to tmp_ while I'm there. No behaviour changes: the boundary format, the endpoint path "/db/import/idf_file" and the timeout value stay as they are. So the existing tests need no new assertions. They should keep passing unchanged, apart from the renames, and that is what pins this down. I'll grep for any leftover uses of the old names.